The fault management table labels its time column "时间（0.1s）", which tells users the value is in tenths of a second. The displayed value should be read in seconds, so the header should say "时间（s）". Otherwise users misread fault timestamps by a factor of ten.

The built-in table list in this file, BuiltInTables, defines the XML_FAULT_MANAGEMENT columns. Each column has an ID, a display caption, a width of 100 and two flags. The caption for XML_FAULT_MANAGEMENT_TIME carries the unit "0.1s". The time values shown in the grid are meant to be read in seconds, so that unit is wrong. The neighbouring columns (speed in rpm, phase currents in A) already name their units correctly. The fix is only the caption text: "时间（s）". The column ID, width and flags stay as they are, so saved layouts and lookups by ID keep working. I should check that no code scales the time value by 0.1 to match the old label, but that is an inference I still need to confirm.

The same caption also lives in CGridCtrlTableAttributeOp::BuildFaultManagementColumns, which builds the grid's real columns. That file has to change in step with this one. This table looks like the expected reference, so if only one side changed, a comparison between the two would fail. A test should assert that the XML_FAULT_MANAGEMENT_TIME caption is "时间（s）" on both sides and that the two column lists still match entry for entry.